Checksumming a byte range of a file currently fails outright whenever the file cannot be memory-mapped, and errno is handed back to the caller. Some files can still be read normally even when mapping is refused, so this failure is needless. The range should still be checksummed in that case, and an error should be reported only when the bytes genuinely cannot be read.

Right now checksumFileRange aligns the start downward, computes a length, and mmaps the range with MAP_SHARED | MAP_POPULATE. If mmap returns MAP_FAILED, it puts errno into err and returns false. Otherwise it feeds the mapped bytes at offset (at - start) into the Crc32 and unmaps. Mapping can fail for reasons that have nothing to do with whether the data is readable, depending on the file, so when mmap fails I want to fall back to plain reads instead of giving up. The file already uses a read-based fallback for copying (copyByReading), so a matching helper in the anonymous namespace fits the existing pattern.

The helper preads into a buffer sized min(size, 1 MiB) and loops until size reaches zero, advancing at and updating the CRC with each chunk. It retries on EINTR. Any other negative return sets err to errno. A zero return means the range ran past end of file, and since the contract says the bytes must exist, I report that as EIO. The header comment needs updating to say the function reads when it cannot map, and fails only when the bytes cannot be read. A test should confirm the read path produces the same CRC as the mapped path, that a range extending past EOF gives false with EIO, and that a size of zero succeeds.